The reference commands (go to reference target, go back, find references, copy key path, go to path) do not clearly track whether they can run. They should be available only while configuration panels are open, and go back should be available only once a place has been left. Following a reference should also use each panel's text as it currently stands, unsaved edits included, so a key just typed in one panel can be reached from a reference just typed in another. A reference written inside a comment should not count as a reference. Without this, stale saved text and dead menu entries confuse users.

The reference commands work against the open configuration panels, so their availability should follow those panels. With references started, I expect aGoToReferenceTarget, aFindReferences, aCopyKeyPath and aGoToPath to be enabled and aGoBack disabled, because nothing has been jumped from yet. After CloseConfig succeeds, all five should be disabled, aGoBack included. The enabled state probably has to be recomputed when a configuration opens or closes and when the back history changes, not left at a fixed value. How the actions learn about those events still needs a look.

The second need is the more important one. If reference resolution reads a file from disk or uses a cached parse, a target key added in an editor but not yet saved cannot be found, and a reference typed but not saved cannot be seen. Resolution should read each panel's document text at the moment the command runs. I want to rely on the live document, not on re-saving or on an index that has to be refreshed by hand, since the document already holds what the user sees. Carets and offsets then come straight from that text. The documents hold CRLF line ends, so offsets must be computed on the text exactly as it is.

A test should insert a "fresh" object with key "k" just inside the opening brace of panel 1 and check that the document begins with the edited text. It should then put a line comment containing ${"b.xc":"fresh.k"} at the top of panel 0, place the caret in it, and check that the command stays on panel 0 with MsgNoReferenceAtCaret. Next it inserts a real entry with the same reference at line 2, triggers the command on it, and checks that panel 1 becomes active with the caret on "k".